Message boxes and input boxes often open only as wide as their text. When that happens, the window manager cuts off their titles, so a user may not see what the question is about. The progress window already opens wide enough to show its whole title. Every message box and input box should do the same, with the title shown in full and not cut short.

Today the width estimate lives in an anonymous namespace inside the progress window's source, as `TitleBarWidth`. It allows five title-bar-high buttons' worth of room for the icon and the minimise, maximise and close buttons. To that it adds the title's advance in the bold `QMdiSubWindowTitleBar` font, enlarged by a quarter. The constructor passes this value to `setMinimumWidth`. No other window can use it, so `MsgBox` and `InputBox` open at their content's natural width and the title gets truncated. I'll move the function unchanged into a shared forms header so the dialogs can reuse it rather than copying the formula. With it goes the explanation of why the minimum width is needed, and the progress window includes that header and drops its own `QFontMetrics` and `QStyle` includes. There I'll also add a small `KeepTitleWhole` helper that applies the minimum width from a window's own title.

`MsgBox` can call it just before `exec`. `InputBox` is harder: the static `QInputDialog::getText` shows the dialog before I can touch it. So I'll build a `QInputDialog` myself and set the title, label, text mode and default value. I'll also keep the same results: `std::nullopt` unless the dialog is accepted, otherwise its text value. An empty title should yield only the button room, which is harmless. A test should check that a message box and an input box with a long title get a minimum width of at least `TitleBarWidth` for that title, and that the progress window still does.